The certificate validity check returns an empty string on success and a reason string on failure, and the pinning check in the TLS transport works the same way. Every other fallible step in the forwarding code already reports through ForwardResult. Each caller therefore has to know that "" means fine and build its own fatal result. The wanted outcome is for both checks to report through ForwardResult, with the same causes and wording as now, so callers handle them like any other step.

Today TlsCredentials::whyNotValid reads the certificate's activation and expiration times. It returns "expired on <date>" when the expiration time is set and earlier than now. It returns "is not valid before <date>" when the activation time is set and later than now. Otherwise it returns "". loadCa keeps each certificate whose string is empty and remembers the last reason it saw. loadOwn wraps the reason in a fatal result naming the file. TlsTransport::whyNotPinned uses the same convention, and handshake has to turn a non-empty string into a fatal result before it can set done.

I am turning both into functions that return ForwardResult, named validAt and pinned. A fatal result carries the reason, and a success result means usable. That makes the callers read like the rest of the code: check ok(), take cause() when more context has to be prepended. I keep every message string the same, including the "the certificate ... (renew it, or check the clock)" wrapper and the "the pinned certificate " prefix, so the errors users see do not change. In loadCa lastWhy now comes from cause(). In handshake, done becomes checked.ok() and the result is returned as it is. When no pins are configured, success is still returned straight away.

In pinned I make the ordering explicit. A fingerprint mismatch wins over a validity failure, as the old ternary did. When import fails, matched stays false and the "unknown" fingerprint message comes back. The certificate is still deinitialised before any return after init. Both header comments need rewording. Tests should pin down the exact expired, not-yet-valid and mismatch messages, the mismatch-over-expired precedence, and that done stays false when pinning fails.